An fdchan error callback can run inside fdchan_read or fdchan_write, on the caller's own stack. A user who frees their own connection record from that callback then pulls it out from under code that still reads it once the call returns. Today nothing in the fdchan or evt API supports "finish this record later", and the header does not warn about the hazard either. Users need a documented pattern and a test showing that a record ended from an in-call error stays valid until the loop's next pass.

The header change says the error callback runs from evt_dispatch for I/O and filter failures. It also runs inside fdchan_read (FDCHAN_ERROR_API) and fdchan_write (FDCHAN_ERROR_API, FDCHAN_ERROR_FILTER), on the caller's stack. A callback that destroys the channel and deletes its context therefore leaves the caller holding a dangling pointer. The usual way out is reference counting or a "closing" flag inside fdchan. I'd rather solve it once at the event loop. evt_close_later queues a callback that runs at the start of the next evt_dispatch, before the deferred handlers and descriptor callbacks. The request storage is an evt_close_req embedded in the user's record, so queuing needs no allocation and cannot fail. Queuing a request that is already pending does nothing. That lets a second error report go to the same record without a double free.

In this file I add a test that mirrors the header example. Conn holds the channel, a failed flag, a pointer to a freed bool and the close request. conn_error sets failed and queues conn_free. conn_free destroys the channel and sets freed before the delete.

The test installs failing_filter on the write direction, calls fdchan_write, and checks that c->failed is readable right after the call. A second fdchan_write must not queue another close. freed stays false until one run of vqtest::run_passes, and then it is true. fd_open(fds[0]) should be false, which pins down that fdchan_destroy closes the descriptor in that same pass. Finally the test closes the peer end itself.